When a query returns many rows slowly, the main window freezes until the whole result has been read, and there is no way to stop a long statement part way through. The rows should show up in the grid block by block while the statement is still running, with the window responsive and a Cancel that stops the statement. A statement that fails after some rows have already shown must still report its error and leave the record set empty and closed.

Today Recordset::Open does everything in one call on the caller's thread: it closes any previous state, attaches to the connection, runs the text and reads all of it before returning. So the GUI thread is blocked for the whole fetch, and nothing can be shown or cancelled until it ends. I want the open split into steps so that a worker thread can run the statement and read rows while the GUI thread keeps the data. Making Recordset itself thread-safe would spread locking through every accessor. I'd rather give each step a clear owner. beginOpen, showColumns, appendRows and endOpen run on the caller's thread and touch m_data and m_order. executeOpen and fetchRows run on the worker and touch only the connection, m_source and m_cursor. The worker alone uses the connection until endOpen.

beginOpen mirrors the start of Open: Close, move the attachment, set the source, adOpenStatic, clear errors, and fail with closedError if the connection isn't open. showColumns installs the header and marks the record set open, so the grid can read the partial rows. appendRows extends each column with ColumnData::appendColumn and grows m_order with iota from the old row count. It ignores an empty block or one whose column count doesn't match. fetchRows reports done when there is no cursor, and drops the cursor once the cursor reports done. endOpen always resets the cursor. On failure it clears the data and order, releases the order's memory, marks the record set closed and fails with the given errors. On success it records each column's final storage, since a block may have turned a column into text, then squeezes the columns, resets the rows and clears the edit mode.

Tests need to pin down two things. First, appending blocks of odd sizes gives the same column as feeding it cell by cell: across segment borders, with nulls, with integers that outgrow 32 bits, and with a block that turns the column into text. Second, in the window, rows appear while the statement is busy, Cancel works, and a failure late in the fetch leaves nothing behind.